With an intercept in the model, a group of more than 32 columns whose values sit far from zero, such as years or days, gets no exact curvature unless its columns' spreads happen to differ widely. Its proximal steps then crawl. Such centred groups, up to the existing larger size limit, should get the same exact treatment as small ones, so they converge at a usable speed.

In `group_curvature_cache`, the check for whether a group is centred (its columns' means dominate their spread beside the intercept) only runs when `k <= kExactStepMaxGroup`. Later, a group larger than that keeps its curvature only if `k <= kExactEigenMaxGroup` and `spreads_differ(gram)` holds. So a group of, say, 40 year columns with similar spreads is never tested for centring and is dropped. Its Hessian, coupled to the intercept through the large means, is badly conditioned, so ordinary proximal steps make little progress.

I'll let the centring test run up to `kExactEigenMaxGroup`, and let the keep condition accept `centre || spreads_differ(gram)` for groups between the two limits. The means vector `m` is then passed along as it already is for small groups. These are the cases I'd test. Groups above `kExactEigenMaxGroup` still get no curvature. A single-member group that is the intercept itself stays excluded. An uncentred, evenly spread group of 33 to 256 columns is still skipped. The header comment on `kExactStepMaxGroup` has to mention centred groups too. A test should show that a centred group of 40 columns keeps its curvature with means, and that an uncentred group of the same size does not.